A hand-edited video config whose `resolucion` text isn't two whole numbers joined by "x" (say "grande") currently makes the panel print a "Resolución ... no válida" warning. Startup and the panel should handle such text the same way. It should be treated as if no size were stored: skip the window step, leave the window as it opened, and print nothing.

Today `PanelVideo::aplicar_ventana` runs `parse_resolucion` and, when that yields nothing, sends `aviso_resolucion` to the console before returning. At startup, `InterfazManager::aplicar_ventana` passes any stored resolution straight to `ajustar_ventana`. The trouble is that `parse_resolucion` mixes two questions: whether the text names numbers at all, and whether they fit an int. "99999999999x9" is whole numbers that no window can take, while "grande" is just not a size. I want a separate predicate, `da_dos_enteros`, that accepts any two decimal integers, with blanks and one sign each and of any length. Text that fails it is treated as having no stored size. At startup that means keeping the opened size through `mantener_tamano`, and in the panel a silent return.

Both call sites switch to the predicate, and the header comments are split so each function says what it accepts. Tests should pin down several things. Every text `parse_resolucion` rejects for shape must also fail the predicate. So must other separators, double signs and digits split by a blank. "0x0", "-800x600", " +1 x 2 " and the overflowing value must pass the predicate, and `parse_resolucion` must still refuse the overflow. The panel test should show an empty console and no centring after some frames.